Three hand-over cases still go wrong or are untested. First, in manual mode ("3"), when the suite's user asks for an update while the installed updater runs in the background, the offer should appear in the copy instead of the copy waiting for a request that never comes. Second, when the download folder or ./log is a link to one of the user's folders, the hand-over should remove only the link, never what the linked folder holds. Third, if the installed program file is deleted or replaced during its check, the offer must be neither lost nor aborted.

The relaunch flow works like this: the installed updater checks for a new version and hands the offer to a copy of itself in a private temporary folder. The tests in this suite already cover the main paths. A foreground copy shows the offer and saves into the installed profile. A skipped version is not offered again. A symlinked temporary folder still works. Only one copy runs at a time. Three cases have no tests, and I suspect the code mishandles them.

The first is the manual request. With autoset set to 3, the background updater does nothing until the suite asks, and the suite asks through the pipe with {"UPDATE":"Manual"}. The copy that receives the offer runs in the foreground. Probably it behaves like a background copy and waits for a request on a socket it never serves, so nothing appears. What I want is for that copy to check by itself and show the offer. For the test, I start the installed updater with no arguments and repeat the pipe tool until it exits with zero, because the pipe may not be listening yet. Then I expect the installed process to exit with zero and the trace to show "page newver" and changeVerText with 3.2.0.0. Exactly one copy should exist, and the installed profile should eventually contain newver 3.2.0.0.

The second case is link handling during clean-up. The hand-over removes the download folder and ./log. If either is a directory symlink, a recursive delete that follows the link would empty the user's documents or pictures. So DeleteTree has to treat a link as a link. That must hold when the tree root itself is the link, including when the path ends in one or more slashes. A trailing slash makes the path resolve through the link, so the slash has to be stripped before the entry is examined. I am adding unit cases for DeleteTree along those lines. Here, the end-to-end test places a sentinel file under an inner folder in each target. It checks that both sentinels survive and that neither path is still a symlink afterwards. Both outcomes are fine: the folder may be recreated as a real one or be absent.

The third case is a program file that disappears while the installed updater, started with "show", sits on "page loading". Today the copy step probably fails and either aborts the run or drops the offer. Replacing the file is what a reinstall does, so if a replacement exists I want it copied: the installed updater exits with zero, one copy shows the offer, and no "relaunch failed" appears in the trace. If no file exists at all, the installed updater should log "relaunch failed: cannot copy the updater" and keep showing the offer itself. The test checks that it does not exit within a short wait and that no copy appears. I run both variants in one test under SCOPED_TRACE and reset the process and the copies between them.

An alternative would be to refuse to start the hand-over at all when the file is missing. That would leave the reinstall case worse off, because a good replacement file is sitting right there. Falling back only when copying really fails keeps the offer in every case.

Related work belongs with this. GetFileLength should return zero for folders, pipes and devices without opening them, because opening a pipe blocks and a folder has no meaningful length, and the download sizing probably depends on this. The transfer tests also gain a run without offering in place, to check that a killed copy's partial package is resumed by the next run's copy.